Several source and test files are not laid out the way the project's formatter would lay them out. Long signatures, lambdas, chained `.arg(...)` calls and `QCOMPARE`/`QVERIFY` arguments run past the column limit or are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want the affected files brought into line with the formatter's output, with no change in behaviour. After that, later diffs show only real changes, and a formatting check can be trusted to come out clean.

In this layout test, several lines are hand-wrapped or overlong. The `laidOut` helper keeps its long return type, name and first parameter on one line, with the second parameter aligned far to the right. The `close` lambda in `compareRects` is a single long line. The message built for `QVERIFY2` packs four `.arg(...)` calls onto each of two lines. The `compareRects` call in the resize test also aligns its braced rectangle under an opening brace that sits far to the right. The same kind of drift shows up elsewhere, for example in `ProportionalLayout::apply` and in several `QCOMPARE` lines and `startWithPlanOpen` calls in other tests. Probably these were written by hand without running the formatter afterwards.

I'll fix this by running the formatter over the affected files, not by wrapping lines myself or adding exemptions. Hand-wrapping would drift again, and exemptions would only hide the noise. The formatter's choices follow from the limit. It moves the return type of `laidOut` onto its own line. It breaks the lambda body onto separate lines. Once the `.arg` chain can't fit, it puts every call on its own line. It moves the braced rectangle argument to a fresh line.

The one thing to check is that nothing changes in meaning. The tolerance expression `0.01f * qMax(1.0f, qAbs(b) / 1000)` must stay character-for-character the same. The order of the eight `.arg` substitutions must stay the same, so the failure message still reads actual-then-expected. The design rectangles stay untouched. No new test is needed. The existing tests should keep passing as they are, and running the formatter in check mode over these files afterwards should report nothing left to change.